Opening a file in the media widget before it has ever been shown fails. mpv rejects the whole file because no render context exists yet, and that includes audio files with cover art. Such files should play without their picture until the widget appears, then show the picture.

Right now openMedia clears the external subtitles, sends the loadfile command and resets the cursor hide delay. The render context is made in initializeGL, and that only runs once the widget has a GL context, which means after it is first shown. If a file with a video track starts before that, mpv fails the whole file, so an audio article with cover art never plays while the widget is hidden. I can't create a render context early, because it needs the widget's GL context. So in openMedia, whenever m_drawContext is missing, I set the video track property (MpvProperty::VideoId) to "no" before loading. The audio then plays without the picture.

In initializeGL, right after the draw context is made and the aboutToBeDestroyed connection is in place, I set the same property to "auto" so the video track comes back. initializeGL also runs again when the widget moves to a new window, and setting "auto" there is harmless. That file needs the MpvProperties header.

Tests should cover two cases. First, a lavfi source with both video and audio is opened while the widget is hidden: it should start, advance, and report no video size, and after the widget is shown the video size should become 320x240 without playback finishing. Second, after the widget is reparented into another window, it should still render frames.